Pausing the fire while the screen saver runs stops the fire's frames, but the heart animation's painter keeps drawing in the background and handing work to the main thread. A paused fire should go fully quiet, with no frame clock and no heart painting, and should pick up again cleanly when resumed. The main window tests that pause the renderer need to keep working.

Today `Paused` on the renderer is a plain public field. Setting it makes `Tick` skip frames, but nothing else reacts. The clock keeps posting frame requests, and the heart's `TGIFPainter` keeps waiting and drawing. The main window's screensaver timer simply assigns the field. Because a field cannot notify anyone, I am turning pause into a `SetPaused` setter and a `Paused()` accessor on `TFire`. The setter can then reach the clock and the heart's painter. The painter gets its own pause: while paused it sleeps on its wakeup event before the next frame, and on resume it restarts its frame timing so it does not try to catch up. A wait that is already in progress is allowed to finish, but the painter then sleeps before drawing, so the heart does not draw after that wait while paused.

The main window now routes pause through a pause-causes object instead of writing the field. These tests therefore have to move from assigning `Paused` to calling `SetPaused(true)`, and from reading the field to polling `Paused()`. The screensaver test should still show that frames freeze while the saver runs and resume afterwards. The renderer test should show that nothing reaches the main thread while paused, and that the heart changes again after resuming.